The error and notice texts from the verdict-results database are fixed Russian strings built directly in code. A translator cannot extract them, and an interface in another language still shows them in Russian. These texts cover failing to create the folder, read/write failures, a database from a newer program version, and a damaged or foreign file being moved aside. Please make every user-visible message from the verdict store translatable, as whole sentences with placeholders a translator can reorder. Output with no translation loaded must stay exactly the same.

Today the verdict store builds its messages with u"…"_qs literals and fills in paths with arg(). StoreError does this, and so does the folder check in the TVerdictStore constructor. So do the two "newer version" throws in Inspect and Migrate, the rename failure in MoveAside, and the Notice it leaves behind. None of these pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The store's error texts are exactly what the user reads when results cannot be saved, so they need to be translatable.

I will route each text through QCoreApplication::translate with the context "TVerdictStore". I use the free function rather than tr() because StoreError and the other helpers live in an anonymous namespace and have no tr() of their own. One explicit context also keeps every store message together for translators. The SQLite opening helpers and Problem() produce fragments of the same messages, such as "база занята другой программой". They get the same context string, so a translator sees one coherent group. The multi-line literals still work as adjacent C string literals inside translate, and Qt 6 reads the const char* source as UTF-8, so the Russian source text survives as is.

The Notice in MoveAside needs more than wrapping. It currently picks one of two opening fragments, calls arg() on that fragment with the original path, and then appends a second, separately formatted tail holding the moved-aside name. A translator handed those pieces cannot move the clause order or make the tail agree with the subject. I will turn each case into one full sentence with %1 for the original path and %2 for the new name. I will then fill both with a single two-argument arg() call. The rendered Russian text stays character for character the same as the old concatenation: the semicolon, the "она сохранена как", and the closing clause all match.

There is an edge case with that single call. The multi-argument arg() substitutes in one pass, so a path that itself contains "%2" is not rewritten when the second argument is filled in. Chaining .arg(a).arg(b) would have that problem, and the old code avoided it only because its two fragments were separate. I keep the same one-pass form for StoreError's path-and-problem pair. Apart from the open failure in Open, which also fills a path-and-problem pair with arg(Path, problem), every other message has a single %1 and keeps a plain arg(Path) or arg(folder). The "newer version" text exists in two variants, a longer one in Inspect and a shorter one in Migrate. I leave both as distinct source strings, since they say different things.

Besides the include for QCoreApplication, the other shared pieces move in the same way so the messages stay consistent. The SQLite open/driver messages and Problem() are part of this, along with the bounded reader, the list-file writer and the settings store, each under its own context. The translation source files probably need regenerating afterwards so the new entries appear. That step belongs to the build and still needs a look.

A test should pin down that, with no translator installed, each message comes out byte-identical to before. It matters most for both Notice variants, with real paths for the original and the moved-aside file. It should also cover a path containing a literal "%2" to confirm it passes through unchanged. Separately, installing a small translator for the "TVerdictStore" context should change the rendered Notice, and the placeholders should land in the translator's order.